Photographs of a game diagram often fail to read, or read onto the wrong points, when the board's printed ink merges with something around it: a wooden board's grain, a dark table, or the coordinate labels. The grid locator then takes its sense of scale and position from an outline that is bigger than the board. Photos taken at an angle also misplace stones far from where the first fit held. The locator should find the right lattice in these pictures, and it should read clean scans as well as it does today.

Right now `locateGrid` takes the largest ink component and its bounding box, and sets the rough pitch to the larger side divided by 18.7. It scales the mask so a pitch is about `workingPitch`, then runs `findStones` and `findCircles` at that pitch. It gets lattice indices from `periodOf`, searching 17.5 to 19.6 lines across the box, and hands them to `fitLattice`. That function refits on every centre for two rounds. Everything depends on the outline being the board. When grain, a table edge or coordinates join the ink, the box is too big. The pitch comes out too small, the stone tests, which only tolerate about a tenth of error in size, miss stones, and the period search is anchored to the wrong frame.

The stones are a better witness. In a game diagram most stones have a neighbour on the next point of a line. So I want an estimate that uses only stone centres. Take each stone's nearest-neighbour distance and call the median the typical spacing. Every pair whose distance lies within 0.8 to 1.2 of that spacing votes for a direction; multiplying its angle by four folds the lattice's four directions into one. The mean length of those steps gives the pitch. I also keep a support figure: the share of stones whose nearest neighbour falls in that band. Below 12 stones, or 12 qualifying steps, the estimate says nothing. `findStones` and `findCircles` can report the same stone twice, so centres closer than 0.35 of the pitch are merged first. Otherwise duplicates would give a near-zero typical spacing.

I use this estimate in two places. First, to fix the scale: if support is at least 0.6 and the stones' pitch differs from the outline's by more than a tenth, I search for stones again at the stones' pitch. To allow that, the search becomes a lambda that can run twice. The second result is kept only if it finds more distinct stones than the first; otherwise I restore the first scale, mask, grey and stones. Second, to get the lattice: I rotate the centres by the estimated angle and divide by 19 pitches, so the unit again spans about 19 lines. Then `periodOf`, given bounds of 18 to 20, finds the offsets and indices. `periodOf` therefore needs its line range as parameters, with the old range as the default so the outline path does not change.

I do not replace the outline fit outright. On sparse diagrams the outline may be the only reliable guide, and `neighbours` may give nothing. So both fits are tried, and whichever homography puts more distinct stones within 0.2 of a lattice point wins. If the stones' fit fails or does no better, the outline fit stands. The locator gives up only when neither fit succeeds.

For perspective, two refit rounds are not enough: the fit is right near where it started and drifts toward the far edge. I let `fitLattice` refit up to eight rounds. After round two it stops as soon as a round holds no more centres than the last, so a flat scan stops early and a tilted photo keeps growing its fit outwards.

Tests should cover a diagram on wood or with coordinates, where the outline misjudges the pitch, and check that the stones land on the right points. They should also cover an oblique photo whose far-corner stones must fit, and a clean scan and a sparse position whose results should not change. A case with duplicated detections would confirm that merging keeps the spacing estimate sound.